The rover and base commands print a counters line every second, even when their output goes to a log or a service manager. A log fills with noise and never says when the session connected, retried, stopped or gave up. Logged sessions should instead get one line per change of state and a summary once a minute. Each session should end with a line that gives how it ended, how long it was connected and how many bytes it moved. A terminal should keep the live line.

Today the rover test relays corrections and then checks that every line on standard output matches kCountersLine. It also checks that one of those lines ends in the received byte count. That matches a command that prints elapsed time, rate and total each second and nothing else. When the output is not a terminal, the session is to be reported as state lines: "Connecting to the caster.", then "Connected to the caster.". After that comes a counters summary each minute, and finally an end line such as "Stopped (connected hh:mm:ss, N bytes).". The rover and base tests expect the same shape, so I'll add a shared helper, ExpectSessionLog, to the fixture header.

In the relay test the helper checks that the first two lines are the state lines and that the middle lines are summaries. It also checks that the last line is "Stopped" with exactly received.size() bytes. For the rejected-password case, the session never connects, so the last line of standard output must be "Gave up (connected 00:00:00, 0 bytes).". The error message on standard error stays exactly as it is, and a test should pin down both. The base test changes the same way.